The main window always opens at 1024 by 768, even when the channel grid needs much less width. That leaves empty space beside the table. The window should open only as wide as the channel form needs, capped at 1024. Rows should also be a height that suits the font.

MainWindow currently resizes to a fixed 1024×768 and then bounds that by the screen's available size. ChannelGrid sets its column widths in applyColumnWidths as multiples of a default width, but it does not override sizeHint. The window's layout therefore has no good idea how wide the grid wants to be, and the fixed width wins. I'm giving ChannelGrid a sizeHint whose width is the sum of columnWidth over the kTableCols−1 visible columns. To that I add twice the frame width, the vertical header's width and the vertical scroll bar's hinted width, so a scroll bar appearing later does not cut off the last column. The height I leave to QTableView's own hint. MainWindow then bounds 1024×768 by its own sizeHint width while keeping height 768, and the existing screen clamp still applies afterwards.

I'm also setting the vertical header's default section size to the font height plus 6, so rows follow the font rather than the style default. One risk is call order. The hint is only right if applyColumnWidths has already run when MainWindow asks for sizeHint, so that still needs a look. A test should check that the grid's hint width equals the summed columns plus the frame, header and scroll bar, and that the window never opens wider than 1024.